Receiving a large batch of mail over POP3 is slow because every stored message is forced to disk on its own. Receiving should be fast. The server still must not delete any message whose record is not safely on disk, because that would lose mail.

Right now RecordFile::append writes the record and then calls fdatasync before it returns. That makes every store of a received message wait on the disk. The progress dialog also repaints for every message, and the temporary message file is created and deleted once per message. Dropping the per-message sync entirely would be fast, but the server deletes at QUIT, so a crash after QUIT could lose mail. I'd rather have append take a durability choice and add a separate sync() that runs fdatasync on the file.

Address appends and the MailStore default stay Synced, so every other caller keeps today's behaviour. The receive path can then defer the sync and do it once before NMailPop3Close. If that sync fails, I skip QUIT so the server keeps everything. The header comment on append has to describe both modes. A test should check that a SyncedLater append still gets the right record number and that sync() reports I/O errors.